Turning a JPEG only half updates its Exif data. Only the first Exif segment gets its orientation, pixel dimensions and thumbnail brought in line. Any further Exif segment is left describing the old picture. The pixel-dimension fix also assumes that every turn except a half turn swaps width and height. That is wrong for mirror-style turns, which keep the sides. Every Exif segment should follow the turn, and width and height should swap exactly when the turn swaps the sides. Callers also need a way to read a file's Exif orientation so they can decide which turn to apply.

Today `AlignExifWithTurn` takes an integer turn code. It walks the segments, stops at the first APP1 that carries the "Exif\0\0" header, and builds a `Tiff` view over it. It then reads IFD0, handles the orientation entry, fixes `PixelXDimension`/`PixelYDimension` through the Exif IFD, and turns the IFD1 thumbnail. `AlignPixelDimensions` decides whether to swap with `code == 2 ? *x : *y`, so code 2 is treated as the only turn that keeps the sides. `TurnThumbnail` passes the same integer on to `TurnJpegStream`.

There are two separate problems. The integer carries no notion of which turns swap sides. As soon as the set of turns grows past the plain rotations, the "not 2 means swap" rule breaks. So I pass a `Turn` through instead and ask it `SwapsSides()`. The thumbnail path gets the same object, which means `TurnJpegStream` and every other caller of these functions must move to the `Turn` type too. I still need to go through those callers and the header declaration. The second problem is the `break` after the first match, which leaves any further Exif segment untouched.

To handle every segment I split the work. One helper collects all Exif APP1 segments in file order. Another opens the TIFF block: it checks the II/MM byte order and reads IFD0, returning nullopt if either fails. A third aligns one segment. Order matters here because `TurnThumbnail` can move the turned thumbnail behind the Exif data and grow the segment. That shifts every byte after it, so the offsets collected up front for later segments would go stale. Walking the list from the last segment to the first avoids this, because a segment only ever shifts bytes that have already been handled. Re-walking the file after each edit would also work, but it costs more and the reverse walk is enough. A segment whose byte order or IFD0 cannot be read is simply skipped, as the single segment was before.

For reading the orientation I want to reuse the same `Tiff`, `ReadDirectory` and `Value` code rather than write a second parser. However, `Tiff` holds a mutable `std::vector<uint8_t>&`, and the caller hands me `const uint8_t*` data. I therefore copy the file up to the end of the first Exif segment and read from that copy. Nothing is written, and the copy never extends past the segment being read. The function returns 0 when there is no Exif segment, the TIFF header is bad, IFD0 cannot be read, or the tag is missing. Otherwise it returns the stored value as an int. I read the first segment only, which is probably what other readers would honour.

Some edge cases need care. Pixel dimensions that already match the new size are still left alone. Values that equal the source size still snap to the trimmed output size, and only the fallback swap depends on `SwapsSides()`. A thumbnail that fails to decode stays as it was, in every segment.

Tests should cover several things. A file with two Exif segments, each with orientation, dimensions and a thumbnail, should have both aligned after a quarter turn. The second segment's offsets should stay valid even when the first segment's thumbnail grows. A flip-type turn must leave X and Y unswapped, while a quarter turn swaps them. The orientation reader should return the tag value for II and MM files, and 0 for files with no Exif, a bad byte-order mark or a missing tag. It must also leave its input unchanged.